Two test files each keep their own copy of the same small helpers: listing the sorted names in a folder, building a seeded byte pattern, and timing against the monotonic clock. The copies have already drifted: one folder listing throws on a missing folder, and the other returns nothing. I want one definition of each that both test files use, with the forgiving behaviour for a folder that is gone, so the tests cannot quietly disagree.

Right now this test file defines `names_in`, `pattern` and `seconds_since` at file scope, and the save tests define their own. The `pattern` and `seconds_since` bodies are identical in both. `names_in` is not: here it iterates `fs::directory_iterator(dir)` with no error code, so it throws if the folder is missing, while the save tests pass an ignored `std::error_code` and get an empty list. The shared `test_files` namespace already holds `bytes_of`, `get`, `inode` and `put`, which both files pull in with using-declarations. That makes it the obvious home, rather than a new helper header.

I'll add the three as inline functions in the `test_files` header, after `inode`, taking the error-ignoring form of `names_in` because an empty result is more useful after a save that removed its folder. The header then needs `<algorithm>` for `std::sort` and `<ctime>` for `clock_gettime` and `timespec`. Both test files drop their local copies and add `using test_files::names_in`, `pattern` and `seconds_since` next to the existing using-declarations. A local copy left behind would make those names ambiguous, so every copy has to go.

The one change in behaviour is here: a `names_in` call on a folder that no longer exists used to throw and will now return an empty vector. Any assertion in this file that relied on the throw, or that lists a folder that might be absent, still needs a look. The existing tests should otherwise pass unchanged, since `pattern` and the timing logic are byte-for-byte the same.